Embedders often put the browser surface into a QWidget layout by wrapping it in a window container. No test checks this today. We need a test showing that a surface hosted this way renders the page, and that its frames follow the size the layout gives it. This path is the usual way to put the view into a widget UI, and it must not break unnoticed.

The input tests already cover the surface as a top-level window: SurfacePaintsThePage shows it, waits for a painted frame, and then hides it. No test places the SurfaceWindow inside a widget hierarchy. Most applications will embed it through QWidget::createWindowContainer inside a layout, and there the geometry comes from the container, not from a direct resize on the window. If resize events do not reach the browser's view size, frames would stay at an old size, and no current test would catch it.

I'll add a test that loads a plain blue page with zero margin. It wraps the surface in a container inside a QVBoxLayout with zero contents margins, sizes the host widget to 400x300, and shows it. It connects FramePainted to the recorder and waits until LastFrame is exactly 400x300 and the centre pixel is clearly blue. That checks both that the size followed the container and that content was really painted, not a blank buffer. The container takes ownership of the surface window and the host is a stack object, so I'll close the browser with CloseBrowser(true) and wait for OnBeforeClose before the host is torn down. The test also needs the QVBoxLayout and QWidget includes.